Text typed into a live text box on screen doesn't look like the same box's text in a drawn window or its print copy. The live box is a stock line edit, so its font, text position and border differ from the window's own rendering. Typed text should be drawn in the window's face at exactly the place the rendered box puts it, so screen and print match.

Today paintTextBox in WindowRenderer works out the text placement inline. It fills the rectangle and draws the sunken border when c.border is set, shrinking a local inside rect by sunkenBorderWidth on each side. It then centres the text horizontally if c.centred, or places it one pixel in from the left, and centres it vertically using face.height(). The live TextBoxWidget on screen needs that same rule to draw its own text, place its caret and map mouse positions back to characters with the window's face. I don't want a second copy of the arithmetic in the widget, because the two would drift apart.

So I am pulling the rule out into two static functions. textBoxInside returns the rect shrunk by the border width, or unchanged when there is no border. textBoxTextAt takes that inside rect, the face and a text width, and returns the top-left point. They are static because the widget has the spec, the rect and the face but no renderer. paintTextBox calls them, so its output should stay the same. The widget probably still needs its own scroll offset on top of this for text wider than the box. A test should pin down both results, bordered and not, centred and not, and that a rendered box and the live box place the same text at the same point.